Pasting plain text as an outline must treat a line feed, a return plus line feed, and a lone return (as in older files) all as line endings. Today the lone-return case is covered only by a separate test that calls the outline text parser directly and checks parent indices. Nothing checks it through the real text-to-OPML-to-paste path that users hit. One test should cover all three endings end to end, and the narrower test should go.

TextIndentedByTabsOrFourSpacesBecomesNestedOutlines builds OPML with GlobalHelpers::buildOPMLFromText, pastes it with MapFormats::loadFromXML, and checks the resulting tree: Plan holds Research, which holds "Read <papers> & notes", then Write, with Ship at the top level. Its input uses only line feeds and return plus line feed. ALoneReturnEndsALineAsALineFeedDoes covers the lone return, but only against MapFormats::parseOutlineText's topic records. So nothing confirms that the paste path splits on a bare return. I'd rather mix all three endings into the end-to-end input and drop the parser-level test than keep both. The tree expectations stay as they are, so the test fails if any ending is mishandled. I still need to check that buildOPMLFromText splits lines the same way the parser does.

The new input needs a few edge cases. A bare return sits right after Research, in front of a line indented by eight spaces, so the indent must still be read after that ending. A return plus line feed comes straight before a lone return, so the pair must count as one ending, not as a return and then a line feed. There are also an empty line and a whitespace-only line ending in return plus line feed, and the text ends with a lone return. The test should pin down that none of these produce extra or empty topics and that "<" and "&" survive the trip through XML. A comment on the string should say which endings it mixes.